Startup currently loads OpenSSL along with the account layer, the network and the keyring, even though the first screen does not need it. That costs start time. OpenSSL should load only when it is first needed, and the launch description should say so.

Today the comment on AppLaunch says that the loader thread pulls in the account layer, the network, the keyring and OpenSSL from the "vantle-app" module. It also says that a start which finds another instance running puts up no window and hands over at once. I am moving the OpenSSL load out of the start path. It probably goes into a CryptoLibrary that loads it lazily on first use, and that lazy load is what saves the start time. Since the comment is the contract for what launch does, it has to stop listing OpenSSL and point to CryptoLibrary instead. I also want it to state outright that a second instance never reaches the keyring, because that is now part of the behaviour the comment describes.

The real work is elsewhere. The module loader and every caller of crypto code still need a look, so that each one goes through the lazy path and nothing assumes OpenSSL is already resident. A test should pin down two things. Starting the app and showing the first screen must not load OpenSSL. The first real crypto operation must still succeed, including when it runs off the main thread.